The wizard destination tests check message boxes field by field. They assert the count, then the text, then the icon, and sometimes the title and buttons, and each test checks a different subset. Several checks never look at the title or buttons of an error box. So a box with the wrong caption or buttons would still pass. When a check fails, the output points at one field instead of showing the whole sequence of boxes.

I want each test to state the full list of boxes it expects in a single comparison. Any difference in any field should fail, and the failure should print the boxes readably.

Today each destination test reads messages_.shown() and compares pieces of it. The size check stops the test early unless there is exactly one box. After that it checks text and icon, or in the declined-folder test all four fields of one box. The empty-folder test compares shownTexts() and then only the icon of the second box. So the title and buttons of the error boxes are never pinned. That is a gap, since every error the window reports should have the same caption and an OK button.

The simplest fix is to make MessageBox comparable as a whole. I'll give it a defaulted operator==, so all four fields take part. Then I'll add builders for the standard boxes: ErrorBox with "Tarvel Generator", kError and kOk, and WarningBox with "Warning", kWarning and kOk. A test can then compare the whole vector to what it expects, for example std::vector<MessageBox>{ErrorBox(message)}. The folder question appears in two tests, so I'll keep it as one file-level constant built from kFolderQuestion with "Confirm", kQuestion and kYesNo. I could instead write a custom matcher per field, but equality plus builders reads closer to what a user sees and needs less machinery.

For readable failures gtest needs a PrintTo for MessageBox. Without it, gtest prints the struct as raw bytes. I'll print the title, the text, and the icon and buttons as integers. The same helpers serve the flow, run and error-box-text tests. There I'll collapse the same field checks the same way. Where the text is only partly known, such as an error that wraps a database message, I'll compare the box against ErrorBox(box.text). That pins the fixed fields and leaves the substring checks in place. Those tests still need the size guard before indexing into the vector.

Comparing whole vectors also pins the count, so a stray extra box now fails the test. That is the behaviour I want. The tests should cover the invalid-size error, the declined folder question with nothing else shown, and the question followed by "Unable to create directory." as a standard error box.